Boss 4's room fight test beats only a weakened boss. A keeper lowers each head's vital to 3 before it can be struck, so the test never shows that Torhaven, driven by input alone over the broken floor, can actually wear down boss 4's real heads. This holds in both game types. I want the fight played against the controller's own unmodified row at full strength in game type 0 and game type 1. It should end the same way, with Torhaven alive, and inside a frame budget that fits the longer real fight.

Today the game type 0 fixture builds its room from the boss keeper's wrapped boss: it passes the kept boss through cBossKeeper::keep into cBs04FightRoom::setup. It also overrides beforeStart and afterStop to call cBossKeeper::setVital(3). The test then asserts that the keeper lowered the heads and landed no blows. The comment says it plainly: every head drops to 3 as soon as it can be struck. So the script only needs one or two hits per head. Whether its approach can really land fifty, fifty and eighty points of damage goes untested. The game type 1 test uses the same shared limit of 3800 frames and still checks cBossKeeper::blows() equals zero.

The reason the keeper was there is the script itself. It strikes high heads with a short hop and a jump slash. At full strength the hop probably lifts Torhaven into the head's contact again and again, and he would not survive the long fight. The script is changing alongside this test. High heads are now struck with standing slashes from nearly under them, at kHighStrikeOffset, where the jaws hang within reach and the contact stays above him. With that change the script should be able to fight the real boss, so the weakening is no longer needed.

In the fixture I pass cBs04Ctrl::typeRow() straight to the room setup. I drop the beforeStart and afterStop overrides, and with them every keeper assertion in both tests. An alternative is to keep the keeper but call setVital with the real values. That keeps a test-only wrapper in the path and proves less, since the point is that the controller's own row is what gets fought. The header comment and the fixture's doc comment change to say full strength, with no keeper. The boss-kept-short clause stays about the keeper's own blows on stage 4's road, because that is a separate use.

The frame limit has to grow, and it now differs by game type, since type 1's heads start at 70, 70 and 100 instead of 50, 50 and 80. The recorded runs come to 4,902 frames in type 0 and 5,285 in type 1. I make the limit a two-entry array indexed by game type, 5700 and 6100, which leaves a margin of roughly 15 percent. Each test indexes its own entry. A single shared limit would either be too loose for type 0 or too tight for type 1.

The assertions that remain should pin down the real fight. The state handshake stays 1, 4, 5, 7, 8, 9 and 11, with no extra-life states. The heads' starting vitals are checked as they came from the controller: 50, 50 and 80 in type 0, and 70, 70 and 100 in type 1. These now mean the whole vital was Torhaven's to strike off, so I reword that comment. The type 1 test still requires that Torhaven exists at the end with vital above zero. That check matters more now, because a long fight at full strength is where the old hop would have killed him.

The pillar-burning frame capture under the "boss4-fight" tag stays as it is. One thing still needs a look: whether cBossKeeper and keptBoss() are still used by other tests, such as the stage 4 road tests that keep the boss short. If they are, they stay. If keptBoss() is left without callers, it could go in a follow-up. I also need to check that this file's include of the keeper's header is still needed.